The stiff solver tests define the Robertson, HIRES and Van der Pol right-hand sides, their initial values, end times and published reference solutions inline. Other tests and tools that want to exercise the solver on the same standard stiff problems would have to copy those definitions and the long reference constants. Copies can drift, and a typo in one would go unnoticed. I want these benchmark problems to live in one shared place in the test support code. The existing tests should keep checking the same things against the same references, with the same tolerances and step limits.

Right now this test file carries three stiff systems as free functions. Robertson kinetics, HIRES with eight components, and Van der Pol in scaled form with mu = 1000 all write into the 1-based QorVector f. The Robertson test integrates out to 4e10. It checks mass conservation at each output and then compares the final state with a reference. That reference is the published t = 1e11 value multiplied by 2.5, because y1 and y2 fall as 1/t there, and a comment explains the scaling. The published-problems test builds a local Case struct holding a name, a QorOdeSystemFunction, y0, tEnd and reference. It loops over HIRES and Van der Pol at relative tolerances 1e-6 and 1e-8, expects agreement within 30 * relative, and caps steps at 2000 or 8000.

The trouble is that this data is the expensive, error-prone part: sixteen-digit reference constants and exact coefficient sets. Keeping it private to one test file makes reuse mean copying. So I'm moving the problem definitions into a shared support header next to qor_test.h. I'll include it here and delete the local Robertson, Hires and VanDerPol functions along with the Case struct.

The shared side needs a problem record with a name, the right-hand side, y0, tEnd and reference. The loop here uses problem.f directly as the ODE function, so f must stay compatible with what ode(y0, 0, f) accepts today. I'll keep y0 and reference in a plain container, probably std::vector<double>, so code that doesn't want QorVector can use them. A conversion helper, ToQorVector, will turn them into 1-based vectors, and it has to keep the component order. I'll expose the set as PublishedStiffProblems() for the loop and give Robertson its own RobertsonProblem() accessor. Robertson's test has its own shape: a sequence of output times, a mass check and counter consistency checks. Folding it into the generic loop would lose those. I considered keeping the reference vectors as QorVector in the header, but that ties the shared definitions to the solver's vector type for no gain.

Some details have to carry over exactly. Robertson's stored reference must be the value at 4e10, meaning the 1e11 numbers already scaled by 2.5. Otherwise the check at 1e-3 relative and 1e-7 absolute breaks. The scaling comment should move with the constants. PublishedStiffProblems() should hold exactly HIRES and Van der Pol with the same y0, the same tEnd (321.8122 and 2) and the same references. If Robertson slipped into that list, it would run against the 2000/8000 step caps and the 30 * relative bound with zero absolute tolerance, which this test was never tuned for. Each problem's name must still reach ExpectCloseVector and the step-count message so a failure says which problem broke.

Nothing else in this file should need changing. LinearStiffExact and the seven-component Jacobian system stay local because they're specific to these tests. I still need to check whether other test sources define their own Robertson or HIRES copies that could now switch to the shared header, and I need to make sure the new header's functions don't collide with any other file's names once linked together.

The tests themselves remain the guard. The Robertson test should still confirm that mass stays at 1 within 1e-9 at every output, that the state at 4e10 matches the shared reference, that the run takes fewer than 1500 steps, and that the counter identities still hold. The published-problems test should still run both problems at both tolerances with unchanged bounds. If both pass with unchanged thresholds, that is good evidence the moved coefficients and constants match the ones they replace.